In the transcript row editor, leaving one grade box seems to touch the other grade boxes too. A line that holds grades from a school grading 0 to 100, or an older line with a value such as 10,50, can come back changed even though the clerk only corrected one box. Separately, including a discipline for a class creates grade rows holding 0 in the averages, and a 0 counts as a real grade. Only the box the clerk typed in should be checked and saved, and new grade rows should hold no grade at all.

The row editor, TfrmManutencaoNotasHistorico, opens a transcript line with its four grades in edtM1 to edtM4. Leaving a box probably runs a validation pass over every grade box, not just the one that lost focus. On a school that grades 0 to 100, that pass would treat 85, 90 and 78 as out of range and cap them at 10. On an older line it would rewrite 10.50 the same way. On "Sair [ESC]" the editor then writes those capped values back. The clerk changed one box and silently lost three grades.

The limit of 10 is fine for what someone types now, so I keep it for the box being left. A box that was only shown is not input, though. It holds whatever the line already had and should go back to the database untouched. My rule is that a box is checked and written only if it was edited since it was shown. ui::EditedSinceShown gives me that per box. I prefer this to widening the range or guessing the school's scale, because either of those would still rewrite values the clerk never touched.

The final result still has to be recomputed from all four values, the kept ones included. In the test cases, m4 = 9 beside 85, 90 and 78 gives 65.50. 10.50 with 9, 8 and 8 gives 8.88. Typing 11 into edtM2 is capped to 10 and gives 9.13. The case where the typed box caps while the neighbouring 10.50 survives is the one that proves the check is per box. No dialog should appear in any of these cases.

The other half is where zeros come from in the first place. When a discipline is included for a class, the notas rows it creates hold m1 = 0. Averaging code cannot tell that 0 apart from a real failing grade. A discipline nobody has graded then drags down the transcript average it shares, as with MATEMÁTICA and GEOMETRIA in the grade entry tests. New rows should hold null in m1, recuperacao and r1, while absences such as f1 still start at 0, since zero absences is a true count. The class-discipline include test should count rows with those nulls and f1 = 0, two of them, and still none for the student outside the class.

This ripples into other tests. The grade entry test expects an untouched discipline's m1 to read as empty rather than "0.00". To keep covering installations that already stored zeros, it sets MATEMÁTICA's averages to 0 up front so the old shape is still exercised. Whatever builds transcript lines from notas probably needs a look too, to confirm it skips nulls rather than reading them as 0.

For the row editor test I loop over the cases, each under a SCOPED_TRACE. Each iteration stores the grades into the line, opens the window, focuses the named box, selects its text, types the value and tabs out. It then asserts that every other box reports not edited since shown, closes with reject, and compares m1 through m4 and resultadofinal as saved. Storing resultadofinal = 1 beforehand makes sure the saved final result is really recomputed.